Every change to a link's diameter, roughness or minor loss also re-judges the pipe's leak law, which costs two pow calls each time. None of those values enters the leak law. A study that shrinks leak coefficients many times pays the same cost. Only changes that can break the leak law should judge it. Rejections with 202 must stay as strict as they are today.

Today computableLink judges a link's sizes, resistance, volume, wall term, Darcy-Weisbach roughness ratio and leak law together. storeSizes calls it after every size, minor-loss or leak edit in setLinkValue. The leak law's base is |leakCoefficient| times the length and some unit factors, multiplied by the mean pressure raised to leakExponent at the smallest leaking pressure and at the largest head. So only length, exponent and coefficient can change it. I am splitting the judge in two: computableLinkSizes, and computableLeakLaw for pipes and check valves. storeSizes then takes a leaking flag and judges the law only when it is set. That is the case for length, for the exponent, and for a coefficient whose magnitude grows. A coefficient whose magnitude shrinks leaks less, so its law holds wherever the larger one's did. Comparing by fabs covers negative coefficients.

I could instead keep one function with a skip flag. Separate entry points are clearer, though. They also let checkComputableValues compute the two pow results once per exponent and reuse them across pipes. Every caller of the old name still needs a look. Tests should confirm that a length or coefficient increase that overflows the leak still returns 202 and leaves the link unchanged. They should also confirm that diameter, roughness and minor-loss edits on a leaking pipe behave as before.